The recent pictures list is stored wherever the default settings constructor puts it, which depends on the organization name and is probably a nested folder rather than one obvious file. The user's settings should live in a single file named after the program (~/.config/Voxcel.conf) so they are easy to find, back up or reset.

Today both RecentPictures::list and RecentPictures::add build a default-constructed QSettings. That picks its scope from the application's organization and application names, so the file location probably hinges on whatever organization name is set, or on Qt's fallback when none is. I want one file per program, keyed only by QCoreApplication::applicationName. Passing that name as the organization argument of QSettings, with no application argument, gives a single config file named after the program. I put this in one small helper in the anonymous namespace so both call sites, and any later ones, agree. QSettings cannot be copied, so returning it by value and initializing a local from the call relies on C++17 guaranteed copy elision. The project's language level still needs a check.

Other code that uses a plain QSettings probably needs the same scope, or its values will end up in a different file. That still needs a look. Nothing migrates the existing list, so users start with an empty recent list. A test should set an application name and add a picture. It should then check that a fresh instance's list returns the absolute path, and that files which no longer exist are still filtered out by the QFileInfo isFile check.